Loading a construction from a stream should bring its frames back exactly as they were saved. Today they seem to be numbered anew on the way in, so saving a loaded construction may not reproduce the original bytes. A stream claiming more frames than a construction may hold should be refused with a clear error.

When LoadConstruction reads frames, it calls Construction.NewFrame(0) once per record and then fills the frame with FrameRecord. NewFrame is the editing path. It probably also assigns fresh frame numbers, and that would overwrite or disturb what the stream holds, so save, load, save can drift. I will instead create each TFrame directly, passing &Construction and 0, and push it onto FFrames so that FrameRecord alone decides its contents. FFrames is private, so Tgx25Construction needs LoadConstruction declared as a friend. Bypassing NewFrame also bypasses any frame limit it may enforce. I therefore check the count first: if checked exceeds MAX_FRAME_COUNT, I throw ECreationError with the existing Russian message, before any frame is built.

Tests should pin down that save, load, save gives identical bytes, and that Assign and a backup restore do the same. A SameBytes helper that reports the first differing offset makes a failure readable. The OlderStreams helper WrittenAndRead returns the construction by value. Since frames now hold a back pointer to their construction, that helper should probably return a unique_ptr instead. A test with an oversized count would cover the new error.